The sources no longer match one consistent layout. Some lines wrap at a narrower width than the project now uses. Others run past the limit. Short one-statement functions are spread over several lines. Comment columns and enums are laid out unevenly. I want the whole tree, including this test helper file, to follow the agreed style, so that the formatter reports no differences and later reviews show only real changes.

This file wraps lines at a width narrower than the project's current style. The `PatternValue` expression and the `Ffmpeg(...)` call in `FfmpegDecode` are broken across two lines. The `TightRows(const PackedDib&)` overload, a single return, takes four lines. Other files show the opposite problem: some lines are too long, such as the `DibDescribable` check in the SER reader and the `no-frames.avi` command, and they need wrapping. So the fix is not simply "join everything". The rule is one wider column limit, applied both ways, plus single-line short functions, one-per-line enum members and aligned trailing comments. The formatting configuration probably needs its settings checked so that these come out on their own.

I would rather run the formatter over every source file than fix the lines by hand. Hand edits would drift again, and a whole-tree pass makes one check enforceable. The risk is any change in meaning, so I check that only whitespace moves. `PatternValue` keeps the same operands and the same `& 0xFF` grouping inside its cast. The string concatenations in the `Ffmpeg` calls keep their pieces in the same order, so the shell commands stay byte-for-byte the same. The build should give the same behaviour, and the existing tests should pass with no edits. A format check over the tree should then report nothing.